Phrase matching costs too much per document in the usual case, where each character of the phrase occurs only a few times on a page. Every document pays for zero-filling scratch storage the decoder is about to overwrite anyway. Tiny lists are intersected through a cleared bitmap. Every character's position list is decoded to the end, even beyond any value that could still be shared. I want the per-document cost cut for these short lists. Match counts and the reporting of damaged entries must stay exactly as they are today.

Today `Count` orders the characters shortest entry first and decodes the first one into the `common_` vector. If the span of that first list is under `kBitmapSpan`, it sets a bitmap over that fixed range. For each later character it decodes into `next_`, keeps the marked values, and rebuilds the bitmap from the survivors. Wider spans go to a branch-free merge. The decoder in the term matcher resizes the output vector up to `remaining` and then shrinks it to the decoded count. A vector resize value-initialises the new elements, so growing the scratch zeroes memory the decoder is about to fill. The bitmap path also clears `bits_` with `assign` on every step. For a character seen three or four times on a page, that setup can cost more than the intersection.

There are three separate costs. The first is zero-filling the value storage. The second is choosing the bitmap for lists so short that a merge is cheaper. The third is decoding values past the point where nothing can match: once a character's value exceeds the last value still in `common_`, none of its later values can be shared. I'll fix all three rather than tune just one.

For storage I'll replace the two value vectors with a small grow-only buffer. It holds a raw array and a capacity, and when asked for more room it reallocates to at least double, without preserving or clearing contents. Losing contents is fine here. `common_` is only asked for room before the first decode fills it. `next_` is asked each step, immediately before the decoder overwrites it. The decoder contract therefore becomes a pointer with room for `sizes[m]` values, plus a count out-parameter and a limit. The first character is decoded with `UINT64_MAX`, and each later one with the last kept value.

Intersection then becomes one routine that picks per step. It merges when the two lists together hold fewer than 64 values, or when the span of the values kept so far reaches `kBitmapSpan`; otherwise it uses the bitmap. The bitmap is now built over the current survivors' range each step, not the first character's range. That range only narrows, so the bitmap gets smaller as values drop out. Matching `next_` values are written over `common_`, which the bitmap now stands for. Keeping the branch-free merge matters: branching on which side is behind mispredicts on nearly every step.

There are a few edge cases. With a limit, `next_` may end with values above it (the eight-at-a-time path checks the limit only after all eight). Both paths already handle this: the merge simply never equals them, and the bitmap test wraps values below `low` and rejects anything past `span`. `Intersect` reads `data()[kept - 1]`, so the loop must stop as soon as `kept` reaches zero. It already guards on `kept > 0`. Stopping early must not hide damage. The reader's `DecodeRun` has to keep checking the rest of the run once past the limit and fail if the run is malformed. The term matcher's lambda still zeroes `remaining`, which probably consumes the entry either way. I also want a branch-light path for mixed one- and two-byte numbers in the reader, since short runs are exactly this case.

Tests should pin down several things. Counts must match the old behaviour for tiny lists (the merge path), for dense narrow lists (the bitmap path), and for wide spans. They should cover lists where later characters extend well beyond the shortest one's last value, and an empty intersection found early. They should check that a damaged tail beyond the limit still reports the document as damaged. Finally, they should exercise a document whose lists exceed the previous buffer capacity after a smaller one, so the reallocation path is covered.